When an error or warning message names a file, a file name with characters outside Windows-1252 comes out garbled. This happens in load warnings, failed saves and opens, and the report that cannot be written. Such messages should show the file name exactly as it is on disk. Tests should be able to tell which kind of message was asked for.

Today every message goes through MessageBox, which takes Windows-1252 text. The Qt service converts that text with CWindows1252::ToUtf8 before it shows it. File names come from the file system as UTF-8, though, so any name built into the text, such as path.string() or error.what(), gets converted a second time and garbles. The interface is gaining a FileMessageBox whose texts are UTF-8, with Windows-1252 resources passed in through ToUtf8. The test fake is the file I am touching. It records every shown message, so it needs to implement FileMessageBox too. I would rather not lean on the base default there, because that converts to Windows-1252 and the fake would record lossy text.

The fake's Message therefore gets a namesFile flag, and both entry points feed one private Answer helper. That helper stores the message and pops a queued answer, the same way MessageBox does today. I still need to check whether its current fallback, when no answer is queued, carries over unchanged. Tests should pin two things: call sites such as the failed report write reach FileMessageBox with namesFile set, and a non-Latin path arrives intact in the recorded text.